The flock window shows the list of flocks, a statistics box and a growth chart, but there is no way to see or enter the daily records of a flock. These are deaths, culls, removals, feed and the like. Users have to keep them elsewhere. I want the records of the selected flock shown next to the flock list, one row per day. They should be editable like a spreadsheet, including pasting blocks copied from a spreadsheet, and it should be possible to import them from a CSV file. Bad input must be refused with a clear message, and anything derived from the records must refresh right away.

Today the window's layout gives the whole width above the bottom row to the flock table, dbhorde. Clicking a row, handled by dbhordeCellClick, fills the statistics group box and draws the chart for the selected flock. It then calls flockShown on the optional window addition, m_addition. Nothing shows or edits per-day records. The only per-day data the click path reads are the DayRow entries from dayRows, which feed the statistics.

I put the flock table and a new records panel side by side in a horizontal QSplitter. Both sides get equal stretch and collapsing is off, so neither pane can vanish. The panel has a title label, an import button, and a FlockRecordsGrid underneath. I choose a splitter over stacking the grid below the table because the bottom row already holds the statistics box and the chart. Vertical room is the scarcer resource.

The grid reports an edit or a paste as a RecordSheet::Change through a callback. That change carries either the parsed records plus the field names they touch, or a bad cell text and the column it belongs to. storeRecords looks up the selected flock first and does nothing without one. If the change has a bad cell, it names the text and the translated column caption in a message. Otherwise it hands the records to FlockRecords::set, which may return a RecordRefusal. RecordSheet::refusalText turns that refusal into a message. In every case I reload the grid from the store afterwards, so a refused or partial edit never leaves stale text in the cells.

The CSV import asks for a file through DialogService. If the file cannot be opened, it shows an error and stops. Otherwise it reads the file as UTF-8 into FlockRecords::importCsv, shows any refusal the same way, and reloads the grid. KorvaError is caught around both paths, as it is in the existing handlers.

Records feed the figures the addition adds: placed birds, livability, FCR and EPEF columns in the flock table, plus its figures box. So after a successful store or import I call recordsChanged on the addition and refill the added cells. For that the window needs setAddition, which also sets the added columns. It also needs showAddedCells, which I call after ShowFlocks as well. The addition inserts its box into the bottom row, so I keep a pointer to that layout in m_bottom. The accessor for it probably still needs a look in the header.

Edge cases include a house with no flocks, where the grid must be cleared next to the hidden statistics. A flock that is not selected makes both handlers return early. A successful change with no records counts as not stored, so the addition is not told. Translate must retranslate the title, the button and the grid's column captions, and reapply the added column headers.

Tests should pin down typing into the grid. A value with Tab stores it and moves right, and a value with Enter stores it and moves down. The date column must stay read-only. Pasting a tab-separated block should land on the right days and columns, honouring the locale's decimal comma and dropping whatever falls beyond the last day or column. Bad cells should produce the message, and the stored records read back through FlockRecords should match.